When a page scan yields no rates, or the wrong ones, nobody can tell why. The only clue is a rate that never arrives. Callers need an optional way to get an account of what the scan did, without changing how existing callers scan or deliver rates.

Today `ScanPage` takes the config, preset index, page text, date, sink and an optional `delivered` callback. It hands matching records to `sink->AddRate`, grouped by record pattern. Pattern and configuration errors show their messages and the scan carries on. Nothing comes back to say which patterns matched, how many records were dropped, or why. I want an account of the scan the caller can inspect. I'll add a trailing `ScanTrace*` parameter that defaults to `nullptr`. Existing call sites then compile unchanged and pay nothing unless they ask.

I'm choosing an out-pointer over a second callback like `DeliveredDate`, because the trace is a whole report, not a per-record event. The doc comment should say the trace is overwritten, not appended to, so a reused trace never mixes scans. The header needs `parse/scan_trace.h` included. The implementation has to fill the trace on every path, including error paths. Tests should check that passing null behaves exactly as before, and that a pre-filled trace gets replaced.